With /D, the built-in emulated target always behaves as the same generic board. Users should be able to describe their own board through the FLASHWIRE_TARGET environment variable, so that a rehearsal runs against a target like theirs. A bad description should be reported and the run should end with a failure exit code before any connection is attempted.

Today RunContext carries an open_port function that takes only the LinkOptions. With /D it opens the emulated target, but nothing describing the board can reach it. run_stages passes run.open_port straight into ConnectRequest. I want a board description read once and held in the run, so I'm adding an EmulatedBoard to RunContext and widening open_port to take it. ConnectRequest keeps its one-argument opener, so I wrap the call in a lambda that captures run and passes run.board along. Rewriting connect_target to know about boards would tie the link layer to the emulator.

The board has to be prepared after decode_init_string and before run_stages. That point sits outside the try block, so a fault is printed and the run exits with EXIT_FAILED right there. I read FLASHWIRE_TARGET with getenv, which may return null, and prepare_emulated_board probably has to treat that as the default board. The test harness's reset and its open_link and connect_target helpers must adopt the new signature. The harness should reset the board too. An end-to-end test should cover a valid board, with the flash dump matching the image byte for byte, and malformed settings giving the failure code and message.